Clicks whose defect rises and falls gradually, rather than starting and stopping abruptly, are not tested. After a phono stage's de-emphasis, such a defect has a soft front and no fast decay after its peak. The detector may then mark a range that stops short of the real core, which would leave audible residue after repair. I want cases of this kind in loud, music-like material covered by the test suite. Each reported range should reach the end of the defect's core, just as it already does for the sharp-edged wide pulses.

Today deEmphasisedPulse models every defect as a flat run of rawWidth samples of equal weight. Each sample is passed through the two-term playback response: a 3180 us slow exponential and a 75 us fast one. The result is the familiar shape of a spike that drops quickly to about a third of its peak and then decays slowly. The core is where it exceeds a quarter of its peak. The kWidePulses case uses only that shape, so it tests only the sharp-fronted, fast-falling click.

A real defect often swells and subsides instead. If I weight each raw sample by a raised sine, sin² of π(k+0.5)/rawWidth, the front becomes soft and the fast drop after the peak mostly disappears. The core's end then sits further along a gentle slope. The detector has to extend its range by fitting the slow decay after the peak rather than relying on the fast fall. The detector settings are gaining a front lead and a tail fit span of about two slow time constants. A test like this is what pins down that those settings reach far enough.

I will add a softFront flag to deEmphasisedPulse that defaults to false, so every existing caller keeps the flat weighting unchanged. I prefer this to writing a second pulse generator, because the filter response and the rest of the function then stay shared. The 0.5 offset keeps the weights symmetric and non-zero at both ends of the raw width. I will also add kSoftDefects in the same WidePulse form. It has raw widths from 8 to 10 at positions 8000, 18000, 28000 and 38000, with peaks of both signs. These pulses are added on top of tones(second, 2550, 300, 900, 1330), so they sit in loud material and not in silence.

The expected damage for each pulse comes from coreOf applied to the unit-peak soft pulse at the same position, the same way the wide-pulse case does it. The case is therefore stated in terms of the core the generator itself defines. The test should show that each detected range covers that core to its end for every width and for both polarities. The 2000-sample pulse at 38000 also has to fit inside the tone signal. That depends on the length of second, so I should check it.